When a program starts, whatever sits at the data folder's lexivane.lock decides whether it may take the folder, and at present that goes wrong. Anything the lock code cannot take blocks the start: an empty or garbled file, a folder, or the lock of a process that has ended or that ran before a reboot. A symlink would be followed, and a pipe could hang the start while it is read. What stood there should be moved aside and kept, with a warning that says why, and a fresh lock readable only by the user should be taken. A lock held by a running copy, a lock from another machine, or one whose program still answers its hand-over should be left untouched. Nothing outside the folder may change.

Today the data folder's lock goes through a single tryLock path. It removes a lock owned by another user, calls QLockFile::tryLock(0), and treats any LockFailedError as "someone else holds it". That leaves a start with no way past a lock no program holds. An empty file, arbitrary text, a directory, or the lock of a dead process is taken as proof of a running holder. Worse, the lock reads the file itself, so a symlink would be followed to wherever it points and a pipe could block on the read. The lock also takes whatever mode the umask gives it, so it is not necessarily private.

I am replacing that path with takeLock. It first checks with lstat that the path is a regular file or missing, and only then lets QLockFile touch it. If the lock cannot be taken, a separate reader classifies what is there. The lock can be Gone, which means retry. It can be Running, which means honour it. OtherHost is honoured too, with a warning, because the holder cannot be checked from here. Stale means move it aside and retry, but only if the hand-over socket does not answer. A stale lock is renamed to lexivane.lock.stale-something and kept rather than deleted, so nothing a user might want is lost. I loop a few rounds because a concurrent start can take the lock between two checks. Once the lock is taken, keepPrivate sets 0600 whatever the umask was. I considered simply raising QLockFile's stale timeout handling, but it still reads through links and pipes, and it knows nothing about boot ids, program names or the socket.

Several edge cases come straight from the lock text, which is pid, program name, host name, machine id and boot id. A pid from an earlier boot is stale even if that number is alive now. A live pid whose program differs from the named one is stale, and so is a live pid of another program writing under our name. A foreign host name with a foreign machine id is honoured. A lock of another user is discarded only when it is a plain file. Otherwise it gets the same not-a-file handling, so a link is never removed through.

The socket check matters for garbled text. A program running with a different runtime folder leaves a hand-over note in the data folder. If the socket that note names accepts a connection, the start must back off even though the text is unreadable.

The test plants each case at lexivane.lock in a scratch data folder. The cases are an empty file, text, a folder with content, links to a file, to a folder and to nothing, a fifo, a dead `true` pid, this process with a zeroed boot id, a `sleep` pid under our name and under its own, a chown to 65534 (skipped unless root), this live process, another host, and text with a listening socket named in the handover note. It runs claimDataFolder with umask 0 and compares the result to the expected claim. It matches the warning text where there is one.

It also pins down what the start leaves behind. An lstat snapshot of the outside folder must not change, including modes, sizes, mtimes and bytes. An honoured lock keeps its bytes and gets no stale copy. A claimed lock is a regular 0600 file owned by the user that starts with our pid. When the log says "moved aside", exactly one stale copy exists and keeps what was there: the symlink, the folder's inner entry, or the same bytes.